Every selection tool window (the atom-number-run windows, unit cell, angle, choose, help) repeats the same setup in its constructor: build controls, register itself, run its opening code, and raise its buttons. Each also repeats label wrapping, font sizing and tab-order loops. This boilerplate should live in one shared base so each window only describes its own controls, opening and closing.

Today WindowORGTAR derives from SelectionWindow and overrides release(). Its constructor calls CreateControls, enterRegistry(this) and Event_Opening itself, and CreateControls, Event_Opening and Event_Closing are private members. Its CreateControls does the label word-wrapping, the font shrinking and the setTabOrder loop by hand, and Event_Opening calls raiseButtons. The sibling windows WindowORG, WindowCell, WindowHelpADC, WindowDihedral and WindowChoose follow the same pattern. That is why I want a common ToolWindow in app/toolwindow.h. Its constructor takes the title, size, a Frame and a Look, and build(this) runs the create, register and open sequence. CreateControls, Event_Opening and Event_Closing become protected virtual overrides, so the base can call them.

I can't make that call from the base constructor, because the derived part isn't built yet and virtual dispatch wouldn't reach it. So the derived constructor calls build(this) instead. The release() override goes away. Its work, probably a call to Event_Closing, has to be done by the base now, and I still need to confirm that. Look::blackText probably takes over from raiseButtons, which also needs checking. A test should confirm that each window opens with its fields filled in. It should also check that closing still runs Event_Closing and removes the window from the registry, and that the tab order is unchanged.